Two range-search tests depend on sleeps and wall-clock waits, so they are slow and their results depend on how loaded the machine is. closeWaitsForTheReceiver has the receiver sleep a fixed time. If Close failed to wait, the receiver could still finish before the check on a slow run, and the test would pass anyway. stopDropsTheSearch checks that the SDK search was stopped, then waits a fixed time, and never shows that a later time-out leaves it alone. Both tests should prove their claim on any machine, without fixed sleeps.

Today closeWaitsForTheReceiver starts a receiver that sets `entered`, sleeps 200 ms, then sets `left`. The main thread spins until `entered` and calls SearchRuns::Close, then checks `left`. That only shows Close waited if the receiver was still inside when Close returned. With a plain sleep, a Close that returned early could still see `left` on a busy machine. In any case the test pays 200 ms for nothing. I want the receiver to stay inside until one of two things happens. Either Close has already returned, which is the failure I want to catch, or the closing thread is visibly blocked inside Close.

"Visibly blocked" is the hard part. Nothing in the code under test signals that it has reached its wait, and I do not want to add a hook to production code for a test. On Linux the kernel reports each thread's state in /proc/self/task/<tid>/stat. A thread sleeping on a lock or condition variable shows 'S', while a thread spinning or yielding shows 'R'. So I run Close on its own thread, record its tid with syscall(SYS_gettid), and let the receiver yield until that thread reads 'S'. Parsing needs care: the command name sits in parentheses and may contain spaces or ')', so I take the character two past the last ')'. Any read failure gives '?', which simply means "not yet".

The closing thread stores what `left` was right after Close returns, then sets `closed`. If Close waits properly, the receiver sees 'S', leaves, and Close then returns with `leftBeforeClose` true. If Close does not wait, `closed` becomes true while the receiver is still looping, so `leftBeforeClose` is false. That failure is deterministic rather than timing-dependent. A QDeadlineTimer of 20000 ms bounds the loop so a hang turns into a failure, not a stuck test. One edge case is the closing thread sleeping briefly for some other reason inside Close, such as a contended mutex. That only lets the receiver leave early, which a correct Close still handles. The whole approach is Linux-only, which seems acceptable for this suite but is worth keeping in mind.

stopDropsTheSearch currently checks `sdk.stops` right after Stop, waits 300 ms, and then checks that nothing finished or was found. What it should also prove is that the block's own time-out, firing after Stop, does not stop the SDK search a second time or emit anything. The block's deadline is probably timeoutMs plus marginMs, so I set marginMs to 1 to keep that known and short. I then arm a single-shot timer at twice that sum. Qt fires timers in due order, so once mine has fired, the block's time-out has run too. After that, sendPostedEvents flushes anything it queued. QTRY_VERIFY_WITH_TIMEOUT with 30000 ms waits for the flag without assuming any speed.

I move the comparison of `sdk.stops` to the end, so it now pins "asked to end exactly once", covering both Stop and the later time-out. The `finished` and `found` counts stay checked at zero after the drain. That closes the gap where a queued Finished could arrive after the old fixed wait.

The new headers are QDeadlineTimer, QFile, sys/syscall.h and unistd.h. The same move away from sleeps is under way in the other suites, which replace qWait with explicit drains and gates, so these two tests should follow the same pattern: wait on a condition that proves the claim, then drain posted events before counting.